Nothing stops two searches from running in the same job folder at once. A second window, or the command-line runner next to the GUI, can press START or RESTART on a folder another search is already using. The two then overwrite each other's candidates, logs and best results. Only one search at a time should be able to use a job folder. A second one should be refused with a clear error before it touches anything, and the CLI should exit as "input refused". Separately, a save killed part-way leaves temporary files in the folder, and a new START should clear them away.

Today StartBtnClick checks initial.sti, then resets JobCount, sets ChangeText, clears the log and goes on to launch. RESTARTBtnClick only checks that no DOS job of its own is still running before calling NextCandidate. Neither knows about other processes. The only guard, the "job still running" check, looks at this form's own job, so a second instance pointed at the same folder runs freely. I want a lock file inside the job folder, held through a TFileLock member. A lock survives pauses and stalls, which is when a second user is most likely to step in. Checking for a running process would miss those windows and would not work across the GUI and CLI.

LockJobFolder builds the lock path from JobFolder. If this form already holds that same lock it returns true, so RESTART after START, or repeated STARTs, never lock against themselves. If another process holds it, the user gets an error box saying another search is running, with the HcJobRunning help context, and the form returns false. Any other failure throws TFileError("Cannot lock file …"), so it surfaces as a write-type error. The lock is kept until SetJobFolder moves to a different folder, where it is released, or until the form goes away. In StartBtnClick the lock must come before JobCount, the log and any file are touched, so a refused second search leaves the first one's state alone. Leftover temporaries of a killed save are removed only after the lock is held, probably through a shared RemoveLeftoverTempFiles helper, which needs a check. Doing it after the lock means I never delete a temp file that another live search is in the middle of renaming.

Elsewhere, the form header needs the member and declaration, and the CLI should call LockJobFolder before opening its CSV. An HcJobRunning error should map to the refused exit status, while a lock failure stays a write failure. Tests should pin down these cases. A second form on the same folder gets exactly one message on both START and RESTART, and starts no job. The exact temp-name patterns are removed, while look-alikes such as notes.tmp are kept.